The song image header holds much more than the walked image. It defines the machine type codes, the track and wave limits, the per-type parameter layout table and its helpers, and the sampler's wave entry and format structs. It also pulls in the engine's machine header. Machine code therefore has to reach into the loader's header to learn its own type codes and wave layout, and a sampler has to walk its wave entries again from the raw record data. Machine definitions should belong with the machines. A loaded sampler record should already carry its decoded wave entries and the place where its parameter rows begin.

Right now this header includes "engine/machine.h" and then declares everything machine-shaped itself. That covers the MachineType enum, MaxTracks and MaxWaves, the ParamLayout table with hasMachine, isGenerator, machineTypeName and rowBytesFor, and the WaveEntry and WaveFormat structs. MachineRecord, though, lives in the machine header and exposes its wave entries only through `data`. A sampler that wants its waves has to call parseWaveEntries on that data and get back a rowsOffset. The loader has already walked those same bytes while checking the image, so the work is done twice, and the machine side depends on the loader's header for types that describe machines, not images.

I move the machine header under machines/ and give the type codes, limits, layout table and helpers a home of their own there. That is probably a machine_types header, which this file now includes. WaveFormat and WaveEntry go into the machine header beside MachineRecord, and the record gains its waves, a rowsOffset and a rows() accessor that returns data past the wave entries. The other way to break the dependency would be to have machines include the song image header. That would tie every machine to the image walker and its error type, so I keep the dependency running from the image toward the machines. WaveEntry also keeps the decoded format next to sourceFormat, so a consumer never has to call parseWaveFormat itself.

parseWaveFormat and parseWaveEntries stay declared here because the walker and tools still use them. The comment on parseWaveEntries should say that records from parseSongImage already hold their entries, so new callers reach for the record first. For non-sampler records, waves stays empty and rowsOffset stays 0, so rows() is the whole data span. Nothing should change for them. The entries remain views into `data`, so the image must still outlive the record. The machine header loses createMachine, which needs a new home, and every include of the old path needs updating. The authoring code shown also moves to the machines' parameter description types and a GSM framing header. Those moves probably travel together but still need a look.

A test should load an image with a sampler and check several things. record.waves should match what parseWaveEntries returns on record.data. rowsOffset should match its out-parameter, and each entry's format should equal parseWaveFormat of its sourceFormat. For a non-sampler record, rows() should equal data.